The list of service items comes back in whatever order the database returns rows, so it is unpredictable and can differ from the order the items were entered or arranged in. The cross-table and the service picker should both list service items in their intended row order.

Right now kSelectItems in the CrossTableSql namespace is a bare select of 服务项目 from the 服务项目 table with no ordering clause. SQL guarantees no row order without one, so the columns or rows this cross-table builds from the service items can come out in arbitrary order. The order can also shift after deletes or vacuums. The table has a 行号 (row number) column that records the intended position, so sorting on it is the natural fix. Sorting by the item name instead would lose the user's arrangement.

The same problem exists elsewhere. The service query kSelectServices in another file also reads 服务项目 unordered and needs the same ordering so the picker and the cross-table agree. Other queries on this table probably need a look too. Ties or NULLs in 行号 would still leave some order undefined, which is probably acceptable. A test should insert items out of 行号 order and check the query returns them sorted by it.